Saving does nothing useful in the editing bar's window view or in the correcting mode ("Korrigieren"). The edits a user makes there are not written back to the appointment file. A save in either mode should keep the edited text. In the correcting mode it should also refresh the list.

Right now Speichern handles a few modes early. Then comes a comment saying that the link pane, the window view, the holiday mode and the correcting mode "come here as those functions are built". Since none of those cases exist yet, a save in the window view or in the correcting mode falls through to step 7, the calendar/list path. That path writes the list with a new entry and ignores the text editor. The header now declares ZeitraumAlsText, EditorSpeichern and the correcting-mode functions, so I can add the two missing cases in place of the comment's placeholder.

The window view is shown when ListView2 and Frame5 are both visible. Its rows go into the editor as text, the text is saved, and then finishSave runs. The correcting mode is keyed on Texteditor.visible. It saves the editor and rereads the list with TermineEinlesen(true). The window-view check has to come first, because that view may also involve the text editor. Each step returns early, so a failure stops the save; EditorSpeichern, for example, writes nothing when the editor is incomplete. Tests should check that text edited in the correcting mode reaches the file and shows up in ListView1. They should also check that a window-view save writes ListView2's rows.